A scan of a folder tree can hang when a network or removable mount below the root has stopped answering. The walk reads the facts of each entry before it decides to leave another mount out, and reading the facts of a dead mount's root blocks forever. Mount points known from the mount table below the root should be skipped without ever being looked at, so a hung mount cannot stall the scan. Separately, when the walk cannot reopen a folder it had to close, every folder it could not list in full should be reported, not only the first.

Today the walker lists a folder and then reads the facts of each entry. The scan scope uses those facts (the device) to leave other mounts out. That works for a healthy mount, but for a mount whose server has gone away the read itself never returns, so the walk stops there. The boundary check runs too late to help. The fix has to avoid touching those entries at all, so the set of mount points must be known before the walk starts. The scope can build it from the mount table for its root, and the walker only needs a reference it can consult.

I'll give the walker a setter, leaveMountPointsAlone(), that takes that set, which must outlive the walk. I'll keep rootLength_ from walk() so I can turn a folder's path into a position relative to the root, and a helper mountPointsIn(folderPath) that returns the mount point names directly inside that folder as a span of strings. That span goes to the listing's read calls (the root's readEntries and enterFolder's read) so the listing can mark those entries and skip reading their facts. visitNext() then skips any entry the listing reports as left alone, without visiting it, and it should not count toward willVisitEntries(). The prefetcher reads folders ahead too, so it needs the same set passed into its constructor. Otherwise a worker thread would block on the dead mount even if the main walk never did. I'd rather do this than have the walker stat and time out, because there is no portable way to bound a blocking stat.

The second part concerns enterFolder when openFrames fails. It reports the lost level once, but the folder being entered was silently never listed. Running out of descriptors is a real way to get there, not only a folder that moved. So after reportLoss I also report the folder at the current depth as failed, unless the visitor asked to stop. Every folder the walk could not list completely then gets named.

Tests should pin two things down. With a mount point set, the walk produces no events for that entry and nothing below it. Under a low descriptor limit, enforced with setrlimit and checked against /proc/self/fd, no folder the walk met is left with entries it neither visited nor reported and is not itself reported as failed.